When the same position is searched a second time, much of the work is answered from the transposition table, and the principal variation the engine reports comes out cut short at the point where the table answered. The interface then shows only a few moves of the line. The reported line should go on past that point with the moves the table stored, each legal in turn, so that users see a full line on repeated analysis. There should also be a test that checks this from the protocol side.

Today the root line is the root move followed by the child's line from `t.Pv`. When the search below a root move is cut off by a table hit, the child's row stops early, so the reported line is short. This shows most on a second search of the same position. The fix is mostly on the search side, in another file. There the line is extended by walking the stored table moves on the thread's board from the root, checking each against generated moves and stopping on a repetition. What falls to me in this file is the end-to-end test that pins the behaviour down.

The test runs "go depth 9" twice on the same position, "startpos moves e2e4 e7e5 g1f3 b8c6". The second run is the one that exercises the table. For each run I take the pv of the last "info depth" line. I replay every move on a `TProtocolBoard` set up from the same position string through `PlayMoveText`, so the test fails if any move in the extended line is illegal. I also require at least 6 moves. A depth-9 search that was cut short would probably give fewer, while a completed line should easily reach six.

Checking legality matters as much as checking length. Extending from the table could otherwise emit a stored move that belongs to a different position after a hash collision. The test therefore reports the bad move and the whole line when replay fails. Replaying text moves needs the protocol board header, the game rules helper and `<sstream>`. The fixture's `SetUp` also calls `EnsureEngineTables` before any search. I still need to confirm what that helper prepares.